When an error stops the bridge in the middle of its work, such as an unreadable spool or running out of memory, the exception escapes `run`. Nobody is told how many events are lost, and the exit status does not tell a lost-event stop apart from a clean one. The bridge should report what is lost and what still waits in the spool, release telephony, and exit with a status that shows whether events were lost.

Today `run` loops `while (!stop) turn();` and then calls `finish()`, resets `telephony_` and calls `QAPI_Stack_release()`. It only documents 0 or 2 as results. If `turn()` throws, probably from spool reads or allocation, the exception leaves `run` untouched. The telephony stack is not released, and the operator learns nothing about which events were lost. I will catch `std::exception` around the loop. I will ask delivery how many events are neither confirmed nor on the disk, which is a new count of `memory_` plus `toSpool_`. I will log that count together with `spool_.waiting()`, reset telephony, release the stack, and return 2 if anything was unsafe and 1 otherwise.

I skip `finish()` in this path on purpose. The failure may well come from the spool, so trying to flush or drain through it again could throw a second time. Those events are reported as lost rather than retried. The header comment on `run` needs to mention status 1. A test should make `turn()` throw with and without events in memory or waiting for the spool, and check both the exit status and the message.